The simulated exchange's demo traffic runs only on real wall time. A test that wants to watch a whole day of generated calls has to wait the whole day, or settle for a few seconds of traffic. Tests should be able to give the exchange a controllable clock, such as a fake clock that jumps ahead by hours, and have the demo calls follow that clock. Normal runs should keep using the monotonic clock exactly as they do now. Without this, long-running demo behaviour can't be tested quickly.

Today SimExchange times its demo from a QElapsedTimer started in SetActive. RunDemo calls demo_->Advance with demoClock_.elapsed(), reads NextDueMs, and arms a single-shot QTimer for the time that remains. Everything depends on real elapsed time and on the event loop firing that timer. A test clock that jumps forward does neither of these.

I'll add an optional const Clock* constructor argument, defaulting to nullptr so existing callers don't change. I'll put the elapsed-time calculation in one place, DemoElapsedMs. With no injected clock it returns demoClock_.elapsed() as before. With an injected clock it returns the milliseconds from a QDateTime captured in SetActive to Clock::Now(), clamped at zero, because the generator's plan only moves forward and a clock set backwards must not feed it a negative time. An injected clock advances without any timer firing, so the QTimer alone won't notice the jump. That's why Refresh also calls RunDemo when a clock is injected. Each look at the exchange then catches the demo up to the clock's current time. I considered driving the QTimer from the fake clock instead, but that would make every test pump the event loop. Catching up on Refresh fits how tests poll. RunDemo already returns early when demo_ is null, so calling it while the demo is inactive does nothing.

The header needs the forward declaration of Clock, the new members and the QDateTime include. A test should inject a fake clock, activate the demo, move the clock forward by hours, call Refresh, and expect the same calls as DemoTraffic produces for that elapsed time. It should also check that moving the clock backwards neither raises nor undoes any calls.